The tuck codec needs a test that checks it handles a block whose caller-supplied decoded length is far larger than the block's payload can fill. Decoding should fail rather than report success, and it must not write anything into the output buffer past the length it was given. Without such a check, a lying length could go unnoticed.

Today the tuck tests already reject an empty or absurdly large destination size, but nothing covers a realistic case: a genuine encoded block handed to Decode with a claimed length much bigger than the data it actually encodes. In that case the decoder probably runs out of payload partway through. It has to report failure rather than succeed on a short output, and it must stay within the destination length it was told. I add a test that encodes real blocks from both the Text and Random generators, since they probably exercise different coding paths. It then decodes each block with claims of 1 MiB and 16 MiB.

Each output buffer is the claim plus 64 bytes, filled with 0x5A. After each call the test expects Decode to return false and the 64 guard bytes after the claim to still read 0x5A. That pins both the failure result and the write bound. Checking with std::all_of means this file now needs the algorithm header. If Decode does not fail here, the decoder itself probably needs a payload-exhaustion check, and I'll confirm that when the test runs.